When a user's own source file in their configuration folder is broken, the program should still start and fall back to the built-in sources. It should also tell the user clearly that it did so, naming the file and the line and field at fault. Nothing in the startup process tests checks this today. Those tests also let the program read whatever configuration the test machine happens to have, so a stray file there could change their outcome. The behaviour needs pinning down so it does not quietly regress.

The helper `start` in these process tests launches the program in an environment it builds. That environment points `TMPDIR` and `HOME` at the installation's temp folder and sets `XDG_RUNTIME_DIR` when asked. It leaves `XDG_CONFIG_HOME` alone, though. The program probably looks for the user's `sources.toml` under that base, in a `vennorick` folder. If so, a test run today could pick up a source file from the developer's machine. I'll point `XDG_CONFIG_HOME` at the installation's "config" folder for every test. Then the only source file the program can ever see is one the test put there, and the other tests get an empty, predictable config.

The new test creates `config/vennorick/sources.toml` holding a single `[[source]]` entry whose fourth line sets an `item_start` field. The reader should reject that field as unknown. It then starts the program and reads standard error until the reader's own words, "is unknown", appear or a read times out. The message should end with the reader's text, so waiting for that phrase means the whole message has arrived.

The test checks three things in the output: the fixed notice "提示: 来源文件有误，本次使用内置来源。" behind the scripted `message:` prefix, "文件：" followed by the full path, and "第 4 行，字段 item_start". Those checks pin the file, line and field the user is told about. The window must still reach ready, quit cleanly and end with code 0, which shows a bad file does not block startup. I am not asserting the message appears only once, unlike the update-failure test. Each of the three text checks prints the collected stderr, so a mismatch is easy to read.